The UI always paints in one fixed look. A window cannot switch to a dark appearance: colours that have a role, such as ink, accent or dim, and pictures that come with a dark version are still drawn in their light form. The SDL backend should paint fills, text and images the way the palette in use has them. A dark window then looks right on screen and in snapshots.

Right now SdlCanvas::fillRect and drawText take the Color they are handed and use its r, g, b and a directly. drawImage passes the UIImage it is given straight to imageTexture. So a colour carrying a ColorRole is painted with its light-palette values. An image is always its light picture, whatever palette the Canvas has been set to. The base Canvas now holds a palette and offers resolved() and shown() to subclasses. The backend only needs to map its inputs through these before doing anything else. I rename the parameters to color and picture. Inside each method I bind the old local names, c and image, to the resolved values. That way the rest of each body, including the opacity multiply, the opaque-fill shortcut and the texture cache lookup, stays untouched.

Resolving in the backend, and not in every view's draw, means views keep storing role colours like style::kInk. One palette switch then recolours everything. The palette is per canvas, so a snapshot renderer could paint dark while a window paints light. The texture cache keyed by image probably still works, because shown() returns a distinct UIImage for the dark version, but that needs a look. Tests should pin a role colour painting differently under a dark palette and a plain colour staying the same. They should also check that an image with a dark version swaps, and that fill alpha still multiplies by the opacity stack.